In a watched battle, the opening announcement ("X has invaded Y castle!") makes the player click twice. First it stands for the full read wait. Then it waits again for his confirm. The click he gives during the read wait ends that wait and is taken as the confirm, and then the line waits for yet another click. The map's click mark should show once per line. A line the player has clicked away should not bring the mark back. The test for told lines should still hold: every line stands the read wait unless the player's confirm held it.

At present Setup always calls SetFrameWaitHalf(AnnounceWaitParam()) before showing the invasion line. When b.mode is non-zero it also calls BattleWait, so a watched battle waits for the player twice on the same message. The fix is to split by mode. Unwatched (b.mode == 0) keeps the half read wait. Watched gets only a short SetFrameWait of a new pause parameter taken from GameSpeedParams[0], and the player's confirm, or the question whether he fights by hand, does the holding. I drop the trailing BattleWait for this line. I don't try to make BattleWait ignore the earlier click, because the read wait itself is the redundant part here.

This breaks the ToldLines test, which demands that every map line stand at least readMs before the next one. In watched mode the confirm arrives at once in the test, so the announcement can now be followed quickly. The test's StepMap should record when the map's click mark is shown for a message. It can do that by overriding ShowClickWait and flagging the last told line as confirmed. A confirmed line is then excused from the read-wait check. A click wait that turns on before any message has been told just does nothing. The flag goes on the last told line only, which is correct as long as the mark always belongs to the most recent message. That assumption probably holds, but it is worth a look.

The texts test should also pin the regression itself. After a click takes the mark away, for up to 30 ticks while still in scene 3, the mark must not show again with the same message text. A new line that waits in its turn may show the mark again.